The HS6533 headset handles two things worse than it should. First, "reset to defaults" leaves the sound panel holding the settings of the profile that was loaded before. The next sound change then writes those old values back to the headset. Second, a settings write sent before the headset's record has been read builds the record without the bytes the device keeps for itself, so the write can overwrite them. The mouse pad already handles this case correctly. A reset should fully reach the sound panel, and headset writes should never clobber bytes the app hasn't read.

Today `ResetFromProfile` calls `ReloadProfile`, which applies the selected profile and then runs `m_soundSettings.LoadFromProfile()`. Only after that does it load the device section from `GetDefaultDocumentPath()` and call `ApplyProfile` again. The main settings end up on the defaults, but the sound panel was filled from the profile as it stood before the defaults came in, and nothing reloads it. The next edit in that panel sends the stale state back to the headset. Reordering the calls inside `ReloadProfile` doesn't help, because the defaults have to land between loading the profile and taking it into the device state. So I pull "apply the profile and load the sound panel" into one `TakeProfile` step. `ReloadProfile` and `ResetFromProfile` both call it: reset loads the selected profile, overlays the default section, then takes the whole thing once. Every reload path then updates both halves together.

The write problem is in `WriteSettings`. It packs `m_deviceState` with `PadWireRecord` and posts the write directly. It has no notion of whether the device's own bytes in that state were ever read. The mouse pad already solved this: it tracks `m_ownBytesKnown`, reads the pad first when needed, and merges the read bytes in only if no re-read arrived meanwhile. I don't want a second copy of that logic in the headset. Instead I move the mouse pad's version into a shared `WriteHeldPadRecord` helper under the mousepad folder, and both devices call it with their state, known flag, mode codes and page. The mouse pad's existing `IsOpen` check stays where it is. The headset never had one, and the headset path doesn't add one.

For that helper to mean anything, the headset needs its own `m_ownBytesKnown`, and it must become true only after a successful read. I move the read callback into `TakeRecord`. A failed read still just logs and returns, so the flag stays as it was and the profile number alone is never trusted. A successful read stores the state, sets the flag, and posts the profile message. The callback now reads `m_modeCodes` when it runs instead of capturing it when the read starts. That probably changes nothing, since `LoadNameLists` refreshes it first, but it's worth a look. The header still needs the new member, initialised to false, plus the two new method declarations. I also need to check whether anything should clear the flag when the connection changes.

Tests should cover four things. After a reset, the sound settings match the defaults, not the previous profile. A write made before any read fetches the device bytes first and keeps them. A failed read leaves `m_ownBytesKnown` false. After a successful read, writes go out without an extra fetch. The mouse pad should behave exactly as it did before.